Saving an animation gives no sign that browsers will play it differently from how the editor shows it, for example its timing or its looping. The save should stay quiet but mention in the status bar when playback in browsers will differ, pointing to Tools > Check Animation.

Today SaveDocument marks the session saved, adds the path to the recent files and returns true, and says nothing else. A new check module, which the Check Animation tool and the command-line check also use, can report how browsers will treat the document. At save time I want to run that check without opening a dialog. I pass FSession.Document() and the DefaultLoop setting, because the loop count has to be read the way saving writes it. If PlaysDifferently() is true, I put a short note in status bar panel 2. The note names the first finding's Title, converted from std::string, and points to Tools > Check Animation for the rest.

A modal prompt would interrupt every save, so the status bar suits this better. Findings should probably never be empty when PlaysDifferently() is true, but front() relies on that, so it needs a look. A test should show that a document whose browser timing differs gets the note after saving, and that a clean document does not.